Gauge scripts run by the panel host cannot yet rely on the variables a real run gives them. A scenario should be able to set C: variables such as the fs9gps ones with avar lines, and scripts should be able to write them back. E: time variables should follow the run's clock. Click code should see (M:Event) as the left-click event. A C: variable read before any avar line sets it should read 0 and be reported once, not every frame. Separately, an endless jump loop in a script is reported at the start of the script instead of at the jump that loops.

Today `RunOne` builds a `ScriptWorld` with `WorldOf(run, gauge)` and runs one script on it. Click scripts come from `ClickXmlGauge`, which passes `gauge.clicks[area]` to `RunOne` exactly as Update scripts are passed, so click code has no way to tell which mouse event it is answering. A GPS-style gauge that tests `(M:Event) 'LeftSingle' scmp` gets nothing useful. The same gauge also depends on C: variables and E: times, which probably need their own support in the script world and in the scenario reader.

For the mouse event, I am giving `RunOne` a `mouseEvent` parameter with an empty default and copying it into `world.mouseEvent`. `ClickXmlGauge` passes "LeftSingle", and Update callers stay as they are. I considered keeping the event on the gauge or the run instead. That state would stay set after the click and leak into the next frame's Update scripts. Building the world per call already gives a clean scope, so I keep the event in the world.

C: variables should probably live on the run, next to the values that avar lines set. Reading one that no avar line has set gives 0 and a single warning of the form "C:fs9gps:FlightPlanIsActive is read before an avar line set it: it reads 0". That warning has to be remembered per variable. Otherwise a gauge that reads the variable in Update prints it every frame. Writes through `>C:` must change the stored value so that later reads see it. E:LOCAL TIME should come from the run's clock, so after several frames it reads above 0. The other half of the work is the script language's loop check. ":1 g1" should report its offset at the `g1` token, 3, rather than 0, because that jump is what keeps going back to itself.

The numbers in the test follow from the scripts. The index starts at 3 from the avar line, so route_next is 4 after 11 frames. The click's `scmp` with "LeftSingle" gives 0, so the click moves the index to 4 and the next frame gives 5. `slen` of "LeftSingle" is 10, so the K: event's parameter is 10 + 0x100 = 266, and the run's output should show it as "K:AP_ALT_VAR_SET_ENGLISH, parameter 266". route_active is 0 because the flight-plan flag is unset, and route_clock_runs is 1.

The new test in `PanelhostCommandLine` builds a small panel with one XML gauge and a scenario that uses avar, frames, expect and click, then runs with --fast. It checks that the run exits 0 with 0 failed expectations, and that the K: event line appears. It also checks that the unset-variable warning appears exactly once, by searching again past the first match. The existing `ScriptLanguage` table entry for ":1 g1" moves its expected offset to 3.